A data set file that is too short still loads part-way today. Every whole record at its start is taken, and the rest of the window keeps what it held before. The result is a mix of two sets that nobody asked for. A short data set file should change nothing: all sixteen data sets load, or none do. When such a file fails to load, the message should say why, for example how many bytes it has against how many a whole file needs.

In this test file, each Subject says how its loader takes a file. The data set subject, "DataSet.ssg" for SensorInterface2, uses Takes::Records with sensor2::DataSet::Size as its record size. For that case, expectedAfter takes as many whole records as fit in the smaller of the file and the full size. It counts the load as complete only when those records cover the full size. It returns those records with the tail of s.before appended. That is the partial load I want to get rid of. Once the loader (elsewhere) refuses short files, the data set subject fits Takes::Whole. Whole already means the first s.size bytes of a large enough file, or s.before untouched.

I am dropping Records rather than keeping it around. It probably has no other user, which I should confirm across the subjects list. Keeping it would also keep describing behaviour the program no longer has. The recordSize comment narrows to LastRecord, and the data set subject sets it to 0 because Whole never reads it. The cases to pin down are a file one byte short, an empty file and an oversized file. For a short file, the window must stay byte-for-byte as before and ok must be false. The command tests elsewhere also need their expected messages updated to the more specific reasons: short by size, missing, or a folder.